Typing in the code editor feels slow, above all under Wine, and the gutter beside it is one cause. Whenever the line count changes, as with every Enter, or a bookmark moves, the whole gutter is repainted. A paint that finds a new line count also paints nothing and asks for another full paint. Only the rows whose line number or bookmark icon actually changed should be redrawn, and line numbers should keep moving with the editor's scrolled pixels. The result must look exactly like a full redraw after edits, bookmark moves and scrolling.

Today TQuillGutter reacts to the editor in three places. On QM_VSCROLLED it scrolls its rectangle in the parent with ScrollWindow, but only if the line count has not changed; otherwise it invalidates the whole gutter. On QM_TEXTCHANGED it invalidates the whole gutter when the line count differs from FLineCount or any bookmark line differs from FMarkLines. Paint itself resyncs FScrollY. If the line count moved, it stores the new count, invalidates everything and returns without drawing, so one keystroke can cost a wasted paint pass and then a full one.

The key observation is that each row shows the number of the editor's display line beside it, not something tied to a line's content. Pressing Enter in the middle of the text changes no number beside any row that already had one. The only rows whose number appears or disappears lie between the old and the new line count. The only rows whose icon changes are a moved bookmark's old and new line. So I can drop the full invalidation and mark just those rows. Scrolling still has to move pixels, because that shifts every number.

I will put all of this in one routine, FollowEditor(MovePixels), and have both messages and Paint go through it. The messages pass true so a scroll becomes ScrollWindow. Paint passes false, because a paint cannot move pixels. If Paint finds the view moved without a message, for example from background layout, it invalidates the whole gutter. Handling QM_TEXTCHANGED with the same routine also covers an edit that scrolls the view, which the old text-changed branch ignored. A new helper, InvalidateRows(First, Last), turns display lines into the parent's pixels. It uses the editor's client origin relative to the gutter's, the gutter's Top and the already updated FScrollY, so it targets where rows sit after the scroll. It clips to the gutter's bounds and invalidates without erase. The arithmetic is 64-bit so large line numbers cannot overflow before clipping.

Several cases must fall back to a full Invalidate while still recording FScrollY, FLineCount and FMarkLines. These are the first time through, a hidden gutter, and a parent or editor without a handle. For "first time" I want FLineCount to start negative, so I need to check what the constructor initialises it to. The count range is only marked when FLineNumbers is on, since icons alone do not care about line count. InvalidateRows returns early for a negative First, which probably covers an unset bookmark's line. It also returns for an empty range or a non-positive line height. Rows outside the visible band clip away.

The header needs the two private declarations, and the file needs <algorithm> for std::min and std::max. Nothing about QM_FONTCHANGED changes; it still invalidates everything.

A test should exercise this together. It sets a bookmark near the end and goes to the end, then paints. Next it adds and removes lines in the middle above the bookmark and adds one at the end. Then it scrolls a line up and pumps messages. It asserts that the bookmark moved to the expected line and captures the gutter's pixels. After a forced full Repaint, the pixels must be identical. That pins down both the row arithmetic and the scroll-versus-invalidate ordering.